A program that declares its own objects cannot use them as constants. Its constants are stored before its "object" declarations run, so loading fails with an error that the constant refers to an object that doesn't exist yet. Such constants should load and then refer to the object once it is created. This has to hold across nested "run" programs too.

Right now CHeapScriptObject::SaveData reads an object constant's number and looks it up with GetVM()->GetObject. A miss sets QV_ERR_SPECIFIC and returns, reporting that the constant refers to an object beyond GetObjectCount. That is wrong for a program's own objects, because they only come into being when FuncObject runs later. I want to store the constant anyway with a null address and note its member index and object number in a pending list on the heap. When FuncObject appends the object to m_vObjects, it notifies the heap, which I'm assuming is object 1 and which it reaches by dynamic_cast. The heap then points each matching constant at the new object through a new SetDataMemberAddress and drops that entry from the list. That is better than deferring all constant loading, which would change numbering.

The pending list has to follow the constants. ClearConstants empties it, and SaveState and RestoreState carry it inside _sState, so a nested "run" neither sees nor resolves its caller's entries. A test should run a program whose constant names an object it declares later, check that the constant resolves, and also check that a number that is never declared stays null without an error.